Cities can only be read or edited one at a time, so setting a value across many cities, such as every city a given ruler holds, means one command per city, one backup and one history entry each. I want a command that lists all the cities, can narrow them to one ruler's cities (or, with `--ruler none`, to cities no ruler holds), and applies `--set` changes to all of them as a single undoable edit. It should support `--dry-run` and report what changed. Separately, edits to generals should warn when they leave the save in a state the game would find odd, without repeating warnings about problems that were already there.

Today `Session::city()` reads one city, optionally writes it, and calls `warnIfChanged` when a value did not land as given. Generals already have a batch path: `generals()` builds an edit, runs `EditGenerals` in `BatchMode::DryRun` or `Write`, and `printBatch` reads each changed general back from the result's image. Inside that loop, `printBatch` warns once per field when an absolute value was clamped to something else. That logic is inline, and a city batch needs the same thing, so I'll move it into a `warnOnceIfChanged` helper that takes the changes, the edit read back, and the set of names already warned. It probably has to be templated on the edit type so it works for both `GeneralEdit` and `CityEdit`. It should keep the old rule: only absolute values are compared, and only the bits the field keeps.

For `cities()` I'll follow the shape of `generals()`. `--dry-run` without `--set` is a usage error. The changes are parsed against `fields::city`. A `--ruler` value other than "none" must be a general's name, and "none" maps to -1 so that unruled cities can be picked. A named ruler must also be a listed ruler, or the command refuses with `RulerNotListed`. I walk every city up to `cityCount`, keep those whose `rulerIndex` matches, and either print them as records or pass them to `EditCities`. Reusing the batch machinery gives me the single transaction, the dry run, `result.after` and `result.changes` for free. A hand-written loop of `WriteCity` calls would not give a single history entry.

After the edit, I read the cities back from `ImageOf(*save, after)` rather than from the live save, so that a dry run reports what it would have done. The set of changed cities comes from `result.changes.fields` filtered to `RecordKind::City`. Only those cities get the clamping warning, because a city the edit left alone has nothing to warn about. JSON output prints the records. Text output prints the change lines, then "changed N cities" or "would change N cities; nothing was written", with the singular "city" when N is 1. A refusal reports the first refused slot as the city, so an out-of-range city names itself in the error.

The game-sense warnings are the other half. `check()` will report every such problem in a save. After an edit, though, I only want the ones the edit introduced, or every edit would repeat old complaints. So in `generals()` and `general()` I take `KnownImage(*save)` before writing and pass it to `AddedSenseWarnings` together with the image after the edit. For the batch, that is `result.after`, which also covers a dry run. For the single general, it is a fresh `KnownImage` taken after `SaveGeneralChanges`, and only when something was written. The roster count bounds which generals are looked at.

Edge cases: a filter that matches no cities gives an empty batch, and `EditCities` presumably changes nothing and writes nothing, as the generals batch does. A refusal partway through must leave the file untouched. The backup is requested only when editing for real.

Tests should pin down the following. A dry run leaves the bytes unchanged. The real write equals the dry run's `after`. `CompareSaves` matches `result.changes`. `Add` and `Largest` clamp within field bounds, and cities outside the batch keep their values. There is one history record, and one undo restores the demo save. A city past `City::count` refuses the whole batch with `CityOutOfRange`. CLI-level tests for `--ruler none`, the count line, and warnings appearing only for newly added sense problems probably also need writing.